The HTML, TITLE, HEAD and BODY commands re-edit an existing tag by opening the tag dialog. That logic lives in the simple-tag editing code, which ties that code to the dialogs layer. The commands should behave the same, but the dialog-driven behaviour should belong with the tag dialog commands, and headers should use the core/ include paths.

Today the simple-tag header declares DocumentTagInsert and ReEditExistingTag. RegisterSimpleTagCommands registers every entry in kSimpleTags and branches on whether the command name ends with "TagClick". ReEditExistingTag calls EditTag and UpdateCurrentTag, so the editing layer depends on dialogs/edit_tag.h. That dependency points the wrong way. The tag dialog commands already own OpenTagDialog, BaseFontCommand and MetaCommand, and BaseFontCommand re-edits an existing tag in the same way, so the document-tag pair belongs next to them.

I'll move both declarations into the tag dialog commands header. In their place this header gets one small predicate, IsDocumentTag, so the simple-tag registration can skip those entries and the dialog side can register them. The include here also moves to core/editing. The dialog side builds start and end text as "<NAME>" and "</NAME>". It can't reach the file-local StartTextOf and EndTextOf, so I need to check that the output matches what they produced before. Tests should confirm that HTMLTagClick and its siblings are still registered exactly once. The insert path needs a test for a document that has no such tag. The re-edit path needs a test where the tag already exists, including BODY centring the caret line.